When the program stops, the only way to end it with the "Program stopped: …" message, a flush of the C streams and a quick_exit (which keeps static destructors from running while other threads may still be working) is through StderrHost's Stop(). Other hosts, and code that needs to stop the program the same way, cannot reach that ending without going through a StderrHost. I want that ending available on its own, with its behaviour unchanged. I also want each stderr line from the default host written in a single call, so its pieces cannot interleave with output from other threads.

Today StderrHost::Stop writes "Program stopped: ", converts the message from Windows-1251 to UTF-8, writes a newline, calls fflush(nullptr) and then std::quick_exit(exit_code). Only that member can do this, so another FrameworkHost that wants the same ending has no way to reuse it. I'll move the body into a free function declared [[noreturn]] in the header, with the quick_exit and at_quick_exit explanation moved onto it, and have Stop simply call it. I could make Stop static or add a helper on the base class, but a free function is the smallest surface, and callers do not need a host object to use it.

While I'm in here, every output path builds a line out of several fputs and WriteUtf8 calls. MessageBox writes the bracket, the caption, the separator and the text as separate writes, and ShowHistory and Stop write their pieces separately too. With several threads those pieces can interleave. I'll replace WriteUtf8 with a WriteLine that takes an initializer_list of Windows-1251 string_views. It converts each part, appends '\n', and does one fwrite. The fixed ASCII separators convert to themselves, so the output bytes stay the same. The history header stays "[caption]" followed by a newline, and each history line stays two spaces, the text, " | ", the category and a newline.

The fflush calls stay where they are. MessageBox and ShowHistory still return default_button. The declaration has to be added to the header next to StderrHost. A test can check the exact stderr text of a message box and of a history window. Testing Stop or EndProgram needs a death test, which should check the exit code and the "Program stopped: " line with the message converted to UTF-8.